Each resampling stream uses more memory than it needs to. When a large decoded block is handed to the sample-rate converter all at once, the converter's internal buffers grow to match. We want per-stream memory to stay small regardless of how much input a single call delivers, without making resampling noticeably slower.

Stream::Resample loops over the decoded stereo frames and, on each pass, calls soxr_process with every frame not yet consumed (frames - consumed) as input. It writes into stage_ for as much room as remains below kStageFrames. soxr sizes its internal buffers to the pieces it is given, so a big decoder block inflates each stream's footprint. This is the same concern that led kResamplerLog2DftSize to be capped at 10. Shrinking the DFT size further would trade quality or speed. Capping the input per call attacks the growth directly.

I'll add a constant of 256 input frames and pass min(frames - consumed, slice) as the input length. The loop already advances by used and stops when stage_ fills, so smaller slices just mean more iterations, with no change to the logic. The min has to be taken in size_t, so the constant is size_t as well. The last piece may be shorter than a slice, and a call may consume less than its slice; both are already handled by the consumed/used bookkeeping. A test should feed a block much larger than 256 frames and check that the output frame count matches what one large call produced. Ideally it would also check that the stream's allocation stays bounded.